The cross-check test reads the same facts (server name, map, player count, and each player's name and score) from quakestat and from gamedig, but it handles the two tools' output in two unrelated ways. quakestat's XML is walked by hand, while gamedig's JSON is read directly. When a comparison fails, the report does not say which tool disagreed. The test also runs quakestat just to find out whether it is installed. I want both tools read alike, failures that name the tool, and the skip decided without running anything.

Today `quakestat` runs quakestat with `-xml` and walks the reply with a `QXmlStreamReader`. It tracks the current element name and an `inPlayer` flag so it can tell a player's `name` from the server's `name`. It copies `score`, `map` and `numplayers` as character data arrives, and pushes a player when `</player>` closes. `gamedig` parses JSON instead. It takes the raw `servername` when present, because gamedig otherwise shows UT3's owner "hostname". It then takes `name`, `map` and `numplayers`, and reads each player's score from `raw`, using `frags` for `unrealtournament` and `score` for everything else. So one `Seen` is built two ways, and the XML path depends on element-state bookkeeping that is easy to get subtly wrong.

quakestat can also print JSON, so I will ask it for `-json` and feed both tools through one reader. quakestat's reply is an array that lists one server, so I take its first element as an object. gamedig's reply is already a single object. The shared reader takes the server object and a score key. For the name, it prefers `raw.servername` when that is a string and otherwise uses `name`. quakestat probably has no `raw.servername`, so it falls through to `name`, which matches what the XML path picked. `map` and `numplayers` are read from the same keys for both tools. For scores, quakestat probably puts `score` directly on the player, while gamedig keeps it under `raw`. The reader therefore looks for the key on the player first and falls back to `raw` only when it is undefined there. Both cases convert through `toVariant().toInt()`, so a score sent as a string or a number ends up the same. This lets me drop the `QXmlStreamReader` include.

I considered keeping XML and only tidying the state machine. But that still leaves two parsers that must agree on field meaning. With one JSON reader, any disagreement left must come from the tools themselves, which is what the test is meant to catch.

The skip check currently calls `QProcess::execute("quakestat", {"-h"})` and treats a negative result as "not installed". That starts a process and depends on how execute reports a failure to start. `QStandardPaths::findExecutable` answers the real question, whether the tool is on the path, without running it, so `QStandardPaths` replaces the XML include. The gamedig path is a build-time constant and keeps its existing handling.

`compare` is called twice for each order of a layout, once per tool, and an `EXPECT_EQ` failure inside it cannot say which call it came from. I will pass the tool's name and open a `SCOPED_TRACE` with it, so every failure is labelled "quakestat" or "gamedig". The two call sites in the test gain that first argument. The `Weakness` handling and the `reversed` flag stay as they are.

Edge cases: if quakestat returns nothing or an empty array, taking the first element will not give a usable server. The test should still fail loudly then rather than silently compare empties, and that is probably worth a look. UT99 must keep reading `frags`, not `score`, from gamedig. A player whose score is missing yields 0 under either tool, where the XML path kept the previous player's score. The existing test already pins the behaviour down: every fake layout must read the same through both tools, with quakestat's known weaknesses excused. Once the JSON switch is in, it should pass unchanged.